The check for whether a plot statement uses the same response as the MODEL statement gives wrong answers. It reads the response count and variable ids from a model-variable array. That array probably does not hold only the responses. Plots whose response matches the model's can then be treated as mismatched, or the reverse. The check should compare against the model's actual response variables, in both single- and two-response cases.

Today `sameresponse` works out how many responses the MODEL statement has by testing `s->mdlvarids[1]`. It then compares `s->mdlvarids[0]` and `s->mdlvarids[1]` with `rspvarid`. That is only correct if `mdlvarids` starts with the response ids and its second slot is empty whenever there is a single response. The name suggests it holds model variables in general, which probably includes predictors. If so, a one-response model with a predictor counts as two responses, and the ids compared may be the wrong ones. I would rather read a dedicated response count, `mdlnresp`, and a response-id array, `mdlrspids`, kept by whatever parses the MODEL statement, than guess the count from a non-zero slot.

The rest of the logic stays as it is. `mine` still comes from `rspvars[1]`, and the kind is still compared. The second id is compared only when there are two responses. The parser has to fill `mdlnresp` and `mdlrspids`, and I need to check that the count is always 1 or 2, so it can match `mine`. Tests should cover a one-response model with predictors matching a one-response plot, and two-response models matching or differing in the second id.